When a download is archived, nothing records how far the meter's clock was from the computer's. The meter's timestamps may be off, so the archive should keep this offset with each import when it is known. That lets readings be judged or corrected later. When it is not known, it should be left empty.

The header describes the 64-byte information reply and how MeterInfo decodes it. MeterInfo already holds the clock bytes: year, month, day, hour, minute and second. Nothing turns those bytes into a date and time, so the download path cannot compare the meter's clock with the computer's. I want two declarations here. One gives the meter's clock as a local QDateTime. The other gives the meter's clock minus a computer time read alongside the reply, in milliseconds. Both are optional and stay empty when the bytes are not a valid date and time. That way the caller stores "unknown" instead of an invented offset.

The bytes are BCD. A nibble above 9, an hour of 24, a month of 13 or a 31st of February must all give no value. So must a local time that a spring-forward gap skips. The declarations name QDateTime, so I include it in the header. Tests should check one exact offset, including its milliseconds, and each kind of bad byte. The download and window code probably also has to pass this offset into the import options.